Picking a point currently draws every pickable point through the selection pass, even points far outside the small pick box. With large data sets this makes each click slow, and it also means the pick targets are compiled into a display list and kept around. I want a pick to skip targets the pick box cannot see. Every pick must return exactly the same names, in the same order, as it does today.

Right now selectPickTargets calls buildPickTargets. On the first pick after a rebuild, that compiles every pickable point into list 500 (ListPickTargets), and the selection pass then replays that list through the 10 x 10 pixel pick box. Because the list is compiled once, it cannot depend on where the click lands, so nothing can be left out per pick. GL then has to reject all the off-box primitives itself. I'll stop compiling the list. The pass will call drawPickTargets directly with a fresh makeBuildContext and a pick volume that describes what the box can see. That way each pick draws only the targets it might hit. The ListPickTargets list, the pickTargetsBuilt flag, the empty list made in buildLists, and its deletion in destroyGlLists all go. The comments that mention list 500 need updating too.

The hard part is keeping the culling conservative. Under a turned 3-D view with a reversed axis, a vector line can cross the box while both of its ends lie outside it, so the test must be on the line itself, not on its end points. I'll add a cull flag, with the uncull path passing an empty volume, so that a test can compare both ways. It should pick over a grid of window positions, on a colour-point grid and on long vectors, and assert that the names and tooMany match at every position. It should also require enough non-empty picks that the comparison is not trivially true.